When the feedback form moves to a monitor with a different DPI, the Send button keeps the icon it was given when the form was built. Fonts already rescale, so the icon ends up at the wrong size next to correctly scaled text. The icon should be reloaded at the new scale.

Right now build() loads IDI_FEEDBACK at scale(16) through LoadImageW, stores it in sendIcon_, sends BM_SETIMAGE to bitBtn1_, and then calls makeFonts(). onDpiChanged() only calls makeFonts(), so the icon never follows a DPI change. The main window and the new-version dialog have the same gap. I am moving all of them onto a shared ui::SetButtonIcon helper. It sends the new icon to the control before it resets the held handle, so the button never points at a destroyed icon. If loading fails, it returns early and the old picture stays.

For this form I am adding makePictures(). It loads the icon with ui::LoadIconAtSize at scale(16), hands it to the helper, and then runs makeFonts(). Both build() and onDpiChanged() call it, so the two paths cannot drift apart. makePictures also needs a declaration in the form's header. A test could read BM_GETIMAGE from bitBtn1_ after a DPI change and check that the bitmap width matches 16 scaled to the new DPI, as the main window's test already does.